When a batch of documents is inserted, or a collection is loaded from its encoded form, the text arena is sized up front from the total text bytes alone. Documents that carry metadata also need room in the document store, and that need is not counted. So the storage can still grow step by step during the batch, which defeats the reason for reserving once. The up-front reservation should also cover how many documents in the batch or the saved data have metadata, so that every table grows only once.

Today reserve_tables takes a document count and a text byte total. It passes only the bytes to documents.reserve_text. In insert_documents the batch loop adds up item.document->text.size() and nothing else. The decoder's document_text_bytes pre-scan walks the metadata entries of each document, but only to skip over them, and returns just the text total. Collection::reserve, the public hook for callers that insert one document at a time, has the same two-argument shape. Whatever the store keeps per document with metadata is probably still appended without a prior reserve. That is the growth this design is meant to avoid.

Every reservation path needs the number of documents with non-empty metadata. I will thread a with_metadata count through reserve_text, reserve_tables and Collection::reserve. In insert_documents I count documents whose metadata is not empty, in the same loop that sums the text bytes. In the decoder the pre-scan already reads each entry count, so it can count entries != 0 alongside the text bytes and return both as a pair. I count documents rather than metadata entries because per-document presence is the figure reserve_text now takes. The decoder's count comes from input that has not been checked, but it is bounded by the number of documents read, as the text total is bounded by the bytes present. Collection::reserve's callers elsewhere must be updated to pass the new argument, and its header comment should describe it.

A test should insert a batch that mixes documents with and without metadata, and round-trip it through encode and decode. It should confirm that the results are unchanged and that an empty batch or a batch with no metadata still works.